Inserting many items into a menu container at once slows down sharply as the batch grows, because the cost rises with the square of the item count. Insertion should cost linear time, still all or none with the same refusals. Drop the unneeded `count_nodes` helper.

Today `insert_items` collects the container's chain of holders in `above`. For each item it checks three things: the item is not in that chain, its `holder` has expired and it does not already appear earlier in `items`, and `above.size() + height(item)` stays within `kMaxMenuDepth`. The earlier-in-the-list test is a `std::find` over the prefix, so a large batch costs quadratic time. Only after every item passes are the holders set. I could add a set of seen pointers, but that is an extra allocation. The existing held check already does the job if I set each item's `holder` to the container as soon as it passes. A repeat later in the list then looks held and gets the same message the duplicate case used before.

The catch is all-or-none. A refusal must reset the `holder` of every item marked so far. Those holders were expired before marking, so resetting restores them exactly. The duplicate that fails is itself one of those earlier entries, so it gets restored too. A test should check that a list with a repeated item is refused, and that afterwards no item is held and the container's `items` are unchanged. It should do the same for the cycle and depth refusals when they come after some items have already passed. I'm also removing `count_nodes` from the header and its definition, so I still need to confirm nothing calls it. I'll also note in the header comment that the work happens only once.